Texel tuning can only fit positions to the game's result, or to the current evaluation through relabelling. A search's value of each position is a deeper target than a noisy game outcome, so the tool should be able to train on those values. It should also be able to blend them with the result.

Today PositionSet keeps, for each game, its rule, its moves, the plies at which positions are taken and one target per ply. The game's result goes into those targets when the game is added and is not kept anywhere else. From outside, the set offers relabel, which overwrites every target with sigmoid(k × evaluation). To label positions by search, the caller needs two things. It needs each position's rule, moves and ply count, in a fixed order, so that it can run a search on each one. It then needs to write a target back by index, and when mixing, it needs the game's result at that point. So I keep `result` (the black score) in Game, set from game.blackScore in addGame. I add forEachPlayed, a const walk over games_ and their plies. I add retarget, which passes a running index and the game's result to a callback.

The order matters most. forEachPlayed and retarget must walk games and plies in the same nesting as every other walk of the set, so that index i in retarget is the i-th visit of forEachPlayed. I use callbacks rather than exposing games_ because the set's storage should stay private. A test should check three things. The visit count should equal positionCount, and the first visit should carry the first game's rule and ply. The indices passed to retarget should run 0, 1, 2 and so on in order. The results should be 1 for a black win and 0 for a white win.